The update client trusts the server too loosely and can freeze the editor. A reply can follow a redirect to another host or scheme. It can send an endless body, or trickle bytes forever, because only inactivity ends a request. MARROWEN_SERVER_URL is honoured even when the process runs as root, set-id or through pkexec. The version check blocks the window while it waits.

Requests should stay on the configured server and have a total deadline and a size cap. A build without a server or update key should say so plainly. The version check should leave the window responsive.

Right now `ServerSettings` holds a base URL, a user agent, extra CA certificates and an inactivity timeout. `fromEnvironment` starts from the built-in address and replaces it with MARROWEN_SERVER_URL whenever that is a valid https URL with a host. `requestFor` sets the user agent and `setTransferTimeout`, and nothing else. `get` waits in a nested event loop that excludes user input. `downloadProgram` writes straight into a file, checks that the body is a program for this system, marks it executable and removes it on failure. So the only time limit is inactivity, no body size is bounded, redirects follow Qt's default policy, and the environment decides the server even for a process whose environment belongs to someone else.

I'll start with the settings. `fromEnvironment` becomes `forThisBuild`, with an overload that takes `raisedRights` explicitly so tests can drive it. The one-argument overload asks `processHasRaisedRights`. On Unix that checks for euid 0, mismatched real and effective uid or gid, or PKEXEC_UID. On Windows it returns false. With raised rights the built-in address stays and the environment is never read.

The settings also gain `publicKey`, taken from the build's key line. An empty `baseUrl` now means "no server", and `hasServer` and `canInstall` give callers one place to ask. `UpdateCheck::start` then shows that the check is not set up instead of polling. The update entry points refuse politely through a shared check before doing anything.

For limits I want two things on top of inactivity. One is a total deadline: `textDeadlineMs` for small requests, and for programs `programDeadlineMs` plus the time the size needs at `programMinBytesPerSecond`. The other is a byte cap, `kMaxVersionTextSize` for text and `kMaxProgramSize` for programs. The program deadline can only be computed once the announced length is known, so `Limits` carries an optional `deadlineForSize`. `programDeadlineFor` must floor the rate at 1 and treat a negative size as 0. It must also clamp the result to int's maximum, because a huge size times 1000 easily overflows int. Redirects get `SameOriginRedirectPolicy` with a small maximum. A refused redirect, like connection and TLS errors, counts as "no reply" rather than as an HTTP status.

I'm replacing `downloadProgram` with `download(path, sink)` instead of adding a signature check inside it. The caller needs to stage the bytes, verify them against the key and install them itself, and keeping file handling out of the client keeps it a transport. The sink can stop the transfer with a reason. `DownloadResult` goes away in favour of a nested `Download` that also reports the size. The maintenance window switches to the signed-download helper and installs through the staged file. The editor's version check moves to `getAsync` and guards its callback with a QPointer, since the window may be gone when the reply lands. `startUpdater` now reports a refusal, so the editor stays open when nothing will replace it. Both `get` and `getAsync` should funnel into one private `transfer` so the limits live in one place, and `done` must run exactly once, on the calling thread.

Tests should pin down the following. A redirect to another host or port fails as no reply. A body one byte over the cap stops with an error. A server that trickles slower than the deadline allows is cut off even though the inactivity timeout never fires. With `raisedRights` true, MARROWEN_SERVER_URL is ignored, and a non-https value is ignored either way. `programDeadlineFor` handles zero, negative and enormous sizes. `getAsync` calls back once even when the request times out.